Several test and benchmark files each define their own hand-rolled RecordClock fake: a fixed clock with a settable time, or one that advances 700 ms on every reading. They drift apart and repeat themselves. I want one shared fake clock that all tests and benchmarks use.

Today the tests each carry their own clock. FakeClock starts at 5'000'000 and StepClock at 5'000, both returning a public `now` unchanged. TickingClock appears twice. It starts at 0 and adds 700 to a mutable counter on every nowMs call. These are the same thing: a settable time plus an optional step per reading. I'll put a single FakeRecordClock next to FakePlatform in the shared test-support header and include app/record.h there. It takes a start, defaulting to 5'000'000, and a tick, defaulting to 0. Because nowMs is const, `now` has to be mutable, and it stays public so tests can still assign it directly.

The fixed clocks become `FakeRecordClock clock;` and the ticking ones become `FakeRecordClock clock{0, 700}`. One catch is the Desk fixture, whose clock used to start at 5'000. I need to check that nothing there depends on that absolute value, as opposed to differences between readings. After the switch, the existing record tests and benchmarks should behave as before. It's also worth a small test that a ticking clock reads start+tick first, then start+2·tick.